When a facility's deep validity is refreshed together with its chemicals, every chemical goes through its rules twice: once on its own to store its flags, and again inside the facility's validation. This doubles the work on large facilities. Each chemical's stored flags should come from the facility's single run. They must still equal what validating that chemical alone, with children and sorting, gives, and the facility's problem list must stay as it is today.

Right now `ValidateChemicals` calls `chemical.Validate` straight into the facility's `_problems`, so the run keeps no per-chemical flags. That is why the deep-validity path first calls `UpdateValidationFlagsOfChemicals` and then validates the facility, running the chemical rules again. I want the rule run to record each chemical's combined flags by its position in the sorted list and expose them through a read-only accessor. The caller can then store them from that one run. A simpler route would be to OR the flags of `_problems` from `first` onward. That fails because chemical rules can insert problems at the front of the list, so those problems would be missed and facility problems counted in their place.

Instead I validate each chemical into its own list. The list is seeded with a single default problem that acts as a marker for "the facility's problems so far". The rules only put problems at the front or the end and never read the list, so I can split at the marker. Entries before it go to the front of `_problems` and entries after it go to the end, which keeps today's order. The flags are everything except the marker. This depends on the marker being the only entry with an empty module, so I still need to check that every chemical rule sets a module. A test should check two things: that the flags match a lone validation of each chemical in a sorted run, and that the facility's problem list is unchanged.